Colouring orbit points in the light renderer is still a hot spot. Every point's turn measure normalises both of its neighbouring differences from scratch, so each step's difference is normalised twice: once as the outgoing step of one point and again as the incoming step of the next. The two gradient lookups per point are also done separately. I want the per-chunk colouring to do less work per point, and the single-point path should go through the same code. The colours must stay the same as computing each turn alone, except possibly for the sign of NaNs, which the gradients treat alike.

Today colourChunk walks the chunk with a rolling pair of before and last points. For each point whose previous point is set, it calls turnPositions. That function forms u = a − b and v = c − b, takes both lengths with one paired square root, divides both vectors by their lengths two lanes at a time, dots them, and maps speed and cosine onto gradient positions. A second loop then calls ColorAt on both gradients and sums the results. advanceWith has its own scalar copy of the same logic built on orbitTurn. The waste is that the u of point i+1 is b_{i+1} − b_{i+2}, which is exactly the v of point i with its sign flipped. Each step difference therefore gets its square root and three divisions twice.

My plan is to lay the memory and the points out in one array q: memBefore, memLast, then the points. I pad it by repeating the last point until the number of steps is even. Then I normalise each step q[m+1] − q[m] once, two steps per SSE iteration. I store the unit vector, the length, and a "back" vector that is the negated unit vector. The turn at point i is then the dot of back[i] with unit[i+1], and its speed is length[i+1]. The positions go through the subtract-and-divide two points at a time.

Floating point lets this be bit-exact. a − b and b − a are exact negations, and division commutes with negation, so the negated unit vector equals what orbitTurn would get by normalising u directly. The length is the same square root of the same squares. The one catch is a zero component. x − x is +0 both ways, and orbitTurn's u keeps +0 there, while negating would give −0. So back masks to zero wherever the raw difference component equals zero. Because _mm_cmpeq_pd tests equality, −0 matches too. A zero-length vector stays unnormalised through the keep mask, as before, and negating those components matches as well. Only NaN signs can differ, and ColorAt treats those alike. The non-SSE fallback just calls orbitTurn per point on q.

Other edge cases follow from the layout. count can be 1, and odd counts read one step past the real data. The padding copies p[count−1] so that step is a zero difference rather than garbage. The q array needs kSplatChunk + 3 entries, and speedAt and cosineAt need one extra slot because the position loop also runs in pairs. When memLast is unset, the point is drawn as p itself with the carried colour. That now comes from isSet(q[i+1]) in the colour loop, with plotted[i] taken from q. Unset points still get a position computed, but it is simply never used. The memory is written back as q[count] and q[count+1].

advanceWith becomes a one-point call into colourChunk, so the single and chunked paths cannot drift apart, and turnPositions goes away. The colour step uses the new sumOfColorsAt helper instead of two ColorAt calls and a sum. That relies on the gradient side's segment table (segmentAt, GradientSegment), and on a default Gradientf constructor and Clear that rebuild the lookup, so those tables are always valid.

Tests should check that every point of long random orbits is coloured bit-for-bit like an isolated orbitTurn computation followed by two ColorAt calls, with NaNs allowed to differ. The orbits should include repeated points, single moving coordinates, the origin, steps so tiny their squares underflow, huge values, −0, and infinities and NaNs. They should also vary chunk sizes, including odd ones, and use both the default gradients and random colour-map stops. The existing test that block plotting equals plotting one point at a time should keep passing.